The data tool builds the program's data files from the UTF-8 sources in data/. It does not handle the arcana's pages, the general and per-domain texts for each of the 22 cards. These are compiled into the program, so they cannot be edited and checked the same way as everything else. I want the tool to read French and English page sources next to the other sources and check them with the same errors that name the file and line. It should then write the pages to a directory the user chooses, separate from the data output. The tool should keep working as before when no such directory is given.

Right now `main` takes `--source` plus exactly one action: `--sortie`, `--montrer`, or `--repartition`. In the `--sortie` case it calls `produireDonnees(source, sortie)`. That function reads the sources and writes a list of named files, the help files only when they exist in the source, into the single `sortie` directory, making that one directory with `QDir().mkpath` first. The pages belong with the program's compiled-in resources, not with the installed data files, so they need an output directory of their own. I'll add an optional `--ressources DIR` that only makes sense alongside `--sortie`. That avoids a fourth action, and the pages get checked on every build together with the rest. When `--ressources` is given without `--sortie`, the tool should print the usage and exit with 2, like other misuse. When it is omitted, `ressources` stays empty and only the data files are written.

In the writer, `lireSources` reads `arcanes-fr.txt` and `arcanes-en.txt` through `lireSourcePages`. `produireDonnees` then gathers full paths, so the sortie files and the two ressources files, `arcanes-fr` and `arcanes-en`, are produced by one loop. That loop creates each file's parent directory before writing it atomically. Page texts should go through the same typography cleanup as the pair texts, so `typographie` has to move out of the anonymous namespace and be declared in the header. The usage string and the header comment need the new option too.

Tests should round-trip the pages. Each text has to be padded to its minimum length, then read back with `lirePages`. The French no-break space before the colon and the curly apostrophe must come out right, and the English card name must appear in its general text. They should also check that faulty page sources, such as arcana out of order, are refused with the file and line named. The test fixture has to gain the two page sources and a `res` directory.